The program only runs on Linux. Its Firebird client loader looks only for libfbclient.so, so on a Windows station the database can never be reached. We need it to find fbclient.dll on Windows and to report failures naming the right library, so the dairy's Windows machines can use it.

Today FbClient::get() opens the client with dlopen, trying "libfbclient.so.2" and then "libfbclient.so". It binds each entry point with dlsym. Both error messages hard-code "libfbclient.so.2". On Windows there is no dlopen; the client is fbclient.dll, loaded with LoadLibraryW and resolved with GetProcAddress. I'd rather not scatter #ifdefs through load(). Instead I'll keep a small per-platform layer: a Library handle type, an openLibrary that fills in the error text, and a symbolOf lookup. Then bind and load stay the same on both systems, and the messages take the library name from a single constant. The header comment in FbClient.h has to stop saying dlopen and should list the Windows name, so a reader knows what get() tries.

The Windows error text comes from GetLastError through a windowsErrorText helper, probably in a new text/WindowsError unit that still needs writing. A missing symbol should still be reported by its isc_/fb_ name. Other Linux-only code needs guarding too. That includes the signalfd-based stop signals, the DISPLAY check, the host-name lookup, and the mount-based tests. Tests should pin down that a failed load names fbclient.dll on Windows.